The headlight beam sprite starts too narrow and too abruptly at the lamp. Where it leaves the handle, the glow looks slightly pinched, and the fade-in near the top edge is tight enough that the join can read as a hard line. Widen the beam's origin a little and soften its start, so the lamp looks natural where it meets the vehicle.

PaintHeadLight builds the beam per pixel. The across offset is divided by a half-width of 4 plus along times spread, giving a glass about 8 px across at the handle that then widens at 14 degrees. That is shaped by exp(-u*u) and a radial falloff out to 512. The whole thing is multiplied by Smooth(2, 14, along), so the beam rises from nothing within 14 px of the top edge, where the handle sits. I raise the base half-width from 4 to 5, making the glass about 10 px, and stretch the ramp end from 14 to 16 so the widened start still fades in without a straight edge showing. The spread angle, the 512 reach, the near-lamp boost and the 2 px transparent border stay as they are.

I prefer this over enlarging the round glow term. The comment already warns that a round glow about the handle would stand out sideways as a bar across the beam. I update both comments to the new numbers. A check could pin down that alpha is zero for along up to 2 and that the first rows stay dim.